Several ctl test files each define their own fixture that seeds the same three goods (A 门锁, plus B and C sharing name, size and unit) and saves a sample quotation, and several also copy the same "save an order from JSON, stop the test if refused" helper. The copies can drift apart. They should share one definition in the common test support so every test sees identical data.

In this test file, QuotationBook derives from CtlBook. It adds goods A, B and C with addGoods and saves a quotation with earnest 500, freight 80 and lines A×2, B, C×3. OrderBook wraps "order new" on a JSON file. Both helpers call qFatal when the command fails and return the trimmed output. At least two other test files repeat the same seeding and sample, or the same order helper, almost word for word. The cause is just that CtlBook offers nothing for "save a document via `new`", so each suite wrote its own.

I'll put one generic saved(command, json) on CtlBook that writes the JSON file, runs `command new`, stops on failure with the command in the message, and returns the trimmed number. order() becomes a one-line wrapper on CtlBook itself. The three-goods seeding and sample() move into a QuotationCtlBook subclass in the shared support file, which uses DocumentFixture::addGoods. Here QuotationBook and OrderBook then become aliases, so the test bodies stay untouched. The order JSON file is still named order.json, and the quotation file becomes quotation.json instead of sample.json. That should be harmless, but it is worth a look in case a test reads it by name. The sample payload and goods data must stay identical, so existing total and row assertions keep passing unchanged.